The data grid can't tell a NULL cell from an empty string, because both display as blank text. Numeric columns are also left-aligned like text. Views need a way to spot NULL cells so they can draw them differently, and numbers should sit right-aligned the way users expect.

Today GridModel::data returns nothing for any role other than DisplayRole or EditRole. For those two roles it converts the cell to text with cellText. When the row is being edited it reads the field's pending value instead of the stored cell. The conversion to text is where NULL and empty collapse into the same empty string, so a delegate has nothing left to tell them apart. I'll add a custom NullRole at Qt::UserRole + 1 and declare it on the class so views can ask for it. It reports value.isNull() on the same Value the text comes from, which includes the edit buffer while a record is being edited. Doing it this way keeps the display text unchanged instead of inventing a "(null)" string, which would also leak into EditRole.

TextAlignmentRole only needs the column type. Number, Integer and Float columns get AlignRight, everything else gets AlignLeft, and both are vertically centred. It is returned as an int, as Qt views expect. Tests should check that a NULL cell and an empty-text cell both give "" for DisplayRole but differ under NullRole, including on a row that is being edited. They should also check alignment for a numeric column and a text column, and that other roles still return an invalid QVariant.